Loading a game from a PGN file breaks on perfectly ordinary files. A line longer than the fixed buffer is cut mid-word, so a move that straddles the cut fails to parse. Tabs do not separate moves, and a NUL byte hides the rest of its line. Every tag line is ignored, so a game that starts from a set-up position (a FEN tag) is replayed from the wrong position and fails. Games we save write castling in lowercase, which other PGN readers reject. Loading and saving should accept and produce PGN the way other tools do.

Today ReadGame pulls lines with fgets into a 1024-byte buffer and strips the line end. It skips any line that begins with '[' outside a comment, while counting "[Event " lines to find the wanted game. Every other line is passed character by character through ReadPgnChar, which blanks out comments and variations. PlayWords then splits the result on spaces only, drops leading non-letters as move numbers, copies at most 32 characters into a word and tries IsValidMove. Several failures follow from that. A line over 1023 characters comes back in two pieces, and a word on the seam is split. A tab leaves two moves glued into one word. Because strstr and strcspn stop at the first NUL, anything after a NUL byte is lost. A game with a FEN tag is played from whatever position the board holds, probably the start, so its first move is rejected.

The pgnscan tool and the book writer each have their own copy of this tokenising, with different rules. The book writer, for example, keeps "0-0" style castling, and PlayWords would skip such a word because it has no letter in it. I don't want to patch a third variant. Instead I'll move all three onto a shared reader. ReadPgnLine uses fread into a block and appends to a std::string until the newline. That removes the length limit, and a NUL can't end a line early. It also drops a trailing CR, turns tabs and stray CRs into spaces, and removes other control characters. NextPgnItem then walks a PgnLine and hands back words, with comments and variations still tracked across lines by PgnSkip. Simply raising kLineSize would only move the limit, so the whole line buffer goes.

In this file that means PlayWords becomes PlayWord, which takes one word as a string_view. The word goes through PgnMoveText, presumably to strip move numbers and annotation marks. An empty result is simply skipped. The rest is copied into a kMoveTextSize buffer only if it fits, and anything longer is reported as unparseable. The game_ply limit check stays. Error messages now print the move with %.*s, capped at 32 characters, so an enormous junk word can't flood the message line.

Tag lines outside a comment now go to ReadTag instead of being dropped. Only a FEN tag matters: SetPosition is applied to it, and if that returns kSetRejected the load stops before any move of that game is played, since SetPosition has already said why. A '[' line inside a comment is still treated as move text, which the skip state handles as comment. The game counting and the search-by-text selection keep working on the cleaned line.

On the writing side, MoveText picks the shortest unambiguous form. Its early return becomes a break, so that castling can be rewritten afterwards: when the chosen text starts with 'o', every 'o' becomes 'O'. Lowercase castling is the form other readers choke on, and this is the only spot where saved move text is formed, so it is fixed here and not in GenMoveStrings, which other code may rely on.

Tests should cover these cases:
- a line well past 1024 characters with a move across the old boundary;
- tabs as separators;
- a NUL byte mid-line;
- CRLF files;
- a FEN-tagged game that plays from its position;
- an illegal FEN that loads no moves;
- "0-0" castling in the input, depending on what PgnMoveText accepts;
- an oversized word producing a message truncated to 32 characters;
- a saved game that shows "O-O" and "O-O-O".